Saving from the results screen overwrites an existing file silently, and the file's format follows the dialog filter rather than what the user typed. Naming a file "uni.htm" while the JSON filter is selected still writes JSON. A name with some other extension, such as "hero.txt", is written without the format's extension at all. I want the typed .htm, .html or .json extension to decide the format. Any other name should get the chosen filter's extension appended. Before replacing a file that holds something different, the user should be asked, and the file kept unless they agree.

Today SavebtnClick asks the chooser for a path and branches on chosenFormat(). For the character format it calls writeCharacterFile, which builds the JSON, checks it with readCharacterJson, and writes it. Otherwise it forms characterSheet and writes that. The dialog sets DontConfirmOverwrite, so nothing ever warns about an existing file. The default suffix, which changes with the selected filter, only helps names that have no suffix. So "uni.htm" under the JSON filter becomes a JSON file carrying an .htm name, and "hero.txt" keeps its name unchanged.

The format decision belongs in one place that the window calls. I'll add a free function next to the chooser, saveTarget(typed, filter). It lowercases the suffix. htm and html mean a sheet, json means a character file, and any other name gets ".json" or ".htm" appended according to the filter. "Sir.Bob" therefore becomes "Sir.Bob.json", not "Sir.Bob" with no recognised suffix. With that in place the dialog's default suffix is redundant, since the dialog would add it only to a name without any, so I drop it and the filterSelected hookup. While touching the chooser, the open dialog should also offer "All files", because a character file may now carry any name the user gave.

The overwrite prompt must compare against what would actually be written. That means producing the bytes before writing, so writeCharacterFile turns into savedBytes(format), which returns an optional string. For the sheet it is characterSheet. For JSON it is the checked text, or nullopt after reporting "Not saved: …", so the caller just returns. Keeping the validation inside savedBytes means both the first pass and any later pass report the same way.

Then the flow goes like this. If the target exists and fileHolds already reports identical bytes, nothing is lost, so I return without asking and without writing. Otherwise I ask through a new Question seam, m_question, which defaults to a MessageBoxQuestion and can be replaced via setQuestion, the same way the chooser and reporter are. The question names the path with native separators. A No keeps the file. The window keeps revealing and filling while the modal question is open, so after a Yes I recompute the bytes rather than write a stale snapshot. That recomputation can itself fail validation, so it also has to handle nullopt. Errors from writeCheckedFile still go to the reporter.

Other changes: the header gains the question include, the seam setter, the member, and the savedBytes declaration with a short comment. The test harness needs a fake question that records what was asked and returns a set answer. I should also check that fileHolds exists and compares exact bytes.

Tests should cover the naming table. That means .htm and .HTML under the JSON filter, .json under the HTML filter, no extension, another extension getting .htm appended, and a dotted name. For each case, exactly one file should exist under the expected name, holding either the sheet or JSON that reads back to the same character. A replace test should save once with no question asked, then save different content and check that the question is asked and that No leaves the first bytes intact. A third save of identical content should ask nothing.